The check that a database file belongs to the program only looks at its tables and columns. A file can also carry triggers, views and indexes, and the database engine runs that code whenever the program reads or writes the file. Such code may not be ours at all. Any file the program is about to trust should carry only the schema objects the program ships. That covers a restored backup and the program's own database at start-up. A restore should refuse a file with anything else and name what it found. Start-up should remove the foreign objects without running them and tell the user. If they cannot be removed, the program should stop without using the file.

Today the header's contract is about tables and columns only. A file must have the expected tables and columns, and it may have more, such as the interest table or columns a later program added. Nothing looks at the other rows of sqlite_master. A trigger on Empleados or a view with an odd body passes the check unchanged. Because the engine runs a trigger as soon as start-up writes settings, any cleanup has to happen before step 6 of Main.

Matching objects by name alone is not enough, because a trigger with our name and a different body would pass. A hand-kept list is no better, since it drifts from what db/ actually builds. So I compare against an accepted set of type, name and exact SQL, generated at build time from the shipped database into a table I expose as ObjetosEntregados, with SqlEntregado for lookups. A database from an earlier step holds a subset of these objects, so "contained in the shipped set" is the right test rather than "equal to it". ObjetosAjenos reads sqlite_master the way the engine does. It lowercases the type, casts values stored as bytes to text, and skips rows whose SQL is null or empty. Automatic key indexes have no SQL, so they count as part of their table.

Names come from the file, so messages must handle them with care. NombrarObjetos cuts each name at 60 characters and replaces control characters with '?'. It names at most five objects and then says "y N más". The restore path gets MensajeObjetosAjenos, which only reads. If the schema cannot be read, that path refuses the file too. Start-up gets QuitarObjetosAjenos, which drops everything in one transaction with the names quoted and inner quotes doubled. Dropping an object fires nothing. On DbError nothing is removed, and Main stops with BaseAjena. The header needs a forward declaration of db::Conexion.

For tests, the shipped database should report no foreign objects. Its count of non-table rows with SQL should equal the size of the accepted set, and the payroll triggers should be among them. NombrarObjetos needs exact-string tests for the cut, the control characters and the "y 3 más" tail. The start-up tests should cover both outcomes: objects removed with a notice, and a locked file that cannot be cleaned. For the locked case I factor the short lock wait into a reusable guard.